Several test sources for the CSV rule import/export are not laid out the way the project's automatic formatter wants them. Long initializer lists, brace-wrapped QStringList comparisons and aligned trailing comments run past the column limit or wrap by hand. Running the formatter over these tests therefore produces noise, and a formatting check would flag them. The tests should be brought into the formatter's canonical layout without changing any test data or assertions, so future edits show only real changes.

In this test file the kAwkward list breaks after u"a;b"_s by hand, the kKinds array puts Read on the second line even though it fits on the first, and the QStringList inside the EXPECT_EQ in Import_SpreadsheetShapedFiles packs three field calls onto one line. None of that is a bug in behaviour. These spots simply differ from what the formatter produces at the configured column limit. Each one probably trips a format check, or makes the next formatter run touch these lines for no real reason.

I want the formatter's own output, not hand-tuned wrapping. So I let it decide. It wraps kAwkward after the fifth entry and aligns the second row into columns. It moves Read up onto the first line of kKinds. It splits the QStringList into two calls per line. The values, their order and the assertions stay exactly as they are. Every string in kAwkward stays the same, including the empty one, the lone quote, " 7 " with its spaces and the CRLF text, so the awkward-input coverage does not change. Reflowing must not join or split any string literal.

The sibling command test gets the same treatment. The pairs in writeAwkwardRules go one per line. The struct's trailing comments are realigned. The case initializers are broken out one field per line where they overflow. Since only whitespace moves, no new test is needed. The existing suites should still build and pass unchanged, and a formatter dry run over these files should come back clean.